Tabbing through the GBA header editor jumps around in an order that does not follow its layout. The fields and buttons should be visited the way a reader scans the window: the frame row by row, then the buttons beside it and below. The locked boxes should be skipped. This matters for anyone driving the editor from the keyboard.

Today the GbaHeaderWindow constructor creates the "about" and "makercodes" buttons inline inside the connect calls and never sets a tab order. Focus therefore probably follows creation order. The base window creates the boxes and its own load, save and fix-checksum buttons first, and these two come last, so the sequence has little to do with where things sit on screen. The MD header window gets the same treatment, through what looks like a shared orderTabs helper in the base class. I'll use that helper here too instead of chaining QWidget::setTabOrder by hand, since it keeps both windows consistent.

To pass the buttons to orderTabs I need them as named locals, so I split the addButton calls out of connect. The base-created buttons I fetch with findChild by object name ("load", "save", "fixchecksum"), and the boxes with box(). The order is: romtitle, shortname, load; region, maker, save; then about, makerCodes, fixchecksum. The locked boxes are left out of the list; I still need to check that orderTabs or the base class really takes them out of the focus chain. The QLineEdit include is there for box()'s return type. A test should tab from the first box and check that focus visits exactly this sequence and never lands on a locked box.